Scripts that take arguments run slower than they should. Each script call saves and restores every argument slot, even when an event's code starts with all slots unused. Almost any instruction the loop hands to the general dispatcher also throws away what the loop knows about which slots are in use. A plain read of an argument that is not immediately returned goes through the full built-in variable lookup, and converting a whole-number value to a variable takes the slow path. Calls and argument reads should cost only what the slots actually in use require, with unchanged results, including under the debugger.

Today g_ArgumentBound says how many argument slots a script call must treat as live. ExecCodeWith sets it to VM_ARGUMENT_SLOTS on entry, because whoever ran before may have written any slot. The general path sets it back to VM_ARGUMENT_SLOTS before every VM_Dispatch. So the bound is almost always the maximum, and script calls save and restore every slot. On the read side, BuildFusedTable only fuses "push.v argumentN" when a "ret.v" follows it (HANDLER_RETURN_ARGUMENT). Every other argument read goes to L_PUSH and the getter's checks. The conversion case only special-cases v to i and the case before it, so an integer becoming a variable, which is common when passing a whole number as an argument, falls through to the general path.

On entry I want the tightest bound that is true at that moment, not the maximum. A small helper, ArgumentsInUse, can walk down from the last slot while the slot is VALUE_REAL with bits equal to 0 and return the count that remains. Comparing bits rather than the value keeps -0.0 counted as in use, which is deliberate. An event's code usually finds all slots real 0, so its script calls then save and restore none.

Keeping the bound across the general path needs care. Only three kinds of instruction can write argument slots: calls (built-in functions may), stores into built-in variables (their setters may), and break words (the debugger waits, and anything can happen). I classify the word before dispatching. OP_CALL counts. VM_TopOf(word) == 0xFF counts. OP_POP counts either without an operand or with a slot below BUILTIN_SLOT_LIMIT. For any of these, the bound stays at the maximum after dispatch. For anything else I restore the saved bound. During the dispatch itself the bound is still the maximum, so nothing inside sees a stale value. A pop without an operand is treated as a possible write because its target is not known from the word. This errs toward the maximum, which is the correct direction. I prefer classifying over making every setter lower or raise the bound, because the loop is the one place that sees every instruction.

For reads I add HANDLER_PUSH_ARGUMENT with the argument slot in bits 16 and up, just like the return handler. At run time it copies the SValue straight from g_Arguments when PlainNumber holds for its kind. Any other kind, and every debug build, goes to L_PUSH, so the getter still handles strings, arrays and the rest. Two details in the table builder matter. The check that at + 12 <= length previously guarded the whole branch. Now it guards only the look at the following word, so a read in the last instruction can still be fused. I also fuse only when the entry's upper 16 bits are empty, so a step number or other fused data already stored there is not overwritten. The new label must go at the end of the dispatch table, in the same order as the enum.

The i-to-v conversion reads the int with RdI, moves top back by 8 to make room for the 16-byte value, and writes SValue_Real. This mirrors the existing cases.

Tests should pin down several things. A script called from an event with all-zero slots must still see and return correct arguments. Nested script calls must restore the caller's arguments. A built-in function or variable setter that writes argument slots mid-script must not be undone or lost. An argument whose value is -0.0 must survive. Argument reads in the middle of code and as the final instruction must work, and so must reads of non-number arguments. A whole-number argument must pass through i-to-v. The same scripts must behave identically with the debugger and break words active.